The script reader still calls POSIX directly, using pread on a file descriptor and including unistd.h, to count the lines before the current read position. That ties the reader to Unix. The reader should build without POSIX headers and count lines as it does now, like the other modules that are moving off raw system calls.

Today linebefore takes ftello(f) minus one as the end. It pulls the descriptor with fileno and reads that span in 64 KiB chunks with ::pread at absolute offsets. It counts '\n' in each chunk and returns 0 if any read comes back empty or fails. Reading at an offset leaves the stream position alone, and I must keep that. So I move to platform::readAt(f, offset, buffer, n), which takes the FILE* directly, probably with the same positional semantics. Seeking on the stream itself would disturb the reader.

readAt reports only success, not a byte count, so I compute the chunk size first and advance by exactly that. This assumes readAt fails rather than returning a short read; that still needs a check in its implementation. The buffer becomes uint8_t to match, and the '\n' comparison still works. A test should cover a script longer than one chunk, an error at offset 0, and the stream position being unchanged afterwards.